Two tests for the submission window each carry their own copy of the same list of buttons that ask where to write a file for the sponsor: the plain log, the dupe sheet and the summary. If a button is added or renamed, both copies have to be edited by hand, and they can quietly drift so one test stops covering a button the other still checks. I want a single list of those buttons that every test walking through them uses. Behaviour and test outcomes should stay exactly as they are.

Right now, ANameTakenByAFolderOrAFolderThatTakesNoFileIsToldByName and TheLogInUseIsNeverWrittenOver each declare a local anonymous struct array called writers. Each entry pairs a description string with a std::function that clicks one button on DECabrilloIn: Command1 for the plain log, cmdWriteDupe for the dupe sheet and cmdWriteSum for the summary. Both tests then loop over targets and, for each writer, clear the message boxes, queue a file dialog answer and press the button. The two tables are identical, character for character, and that duplication is the whole problem.

I'll lift the table to file scope, just above the SubmissionWindow fixture, as a named struct with a const array. The tests then loop over that array instead of a local one. Another option is a protected member of the fixture. But the table doesn't depend on fixture state: the lambdas take the window as a parameter. A plain file-scope constant is simpler and can also serve any non-fixture test later. A typed test or a parameterized test over the buttons would be heavier still, and would split each test's target loop into separate instances. That changes the shape and the names of the reported tests, which is more than I want here.

The struct needs a name now, so the loops can spell out the element type rather than using auto. I'll comment it as the window's buttons that ask where to write a file for the sponsor, so the next person knows where to add a new one. The strings stay the same because they probably feed into the failure messages, and a reader matching output to buttons shouldn't notice any change. Holding std::function in a file-scope const array means dynamic initialization of non-trivial objects. Within this test file, though, nothing reads the array before main runs, so that's fine. <functional> must already be included, since the local versions used std::function.

No new test is needed. The point is that the two existing tests keep passing with the same coverage: three buttons, each tried against each target. That includes the existing skip of the locked-folder target when running as root. If I later check that any other test repeats this list, it should move onto the shared table too.